Several places that evaluate an expression, including the if-expression check, `For` loops, sort callbacks and legacy math, each mark and release the temporary arena by hand and release object results by hand on every path. Any path that misses a step leaks an object or arena space. I want these sites to clean up reliably by structure, with no change in behaviour.

In `evaluate_condition`, the `CmdIfExpr` branch takes a `temp_arena()` mark, fills a raw `ExprToken`, and then has to release the mark on the failure path and again after computing the truth. On the success path it also has to release `value.object` when the symbol is `SymObject`. The lone-variable case builds the token field by field. Each early return repeats the cleanup, and the other evaluation sites in the project use the same pattern. That is fragile, and it is easy to leak a reference.

I will use a scoped arena guard together with an owning token wrapper. Their destructors release the arena space and any object, so the early `return ResultFailed` needs no cleanup code of its own. The lone variable becomes `var_token(...)` adopted into the wrapper. `condition_truth(*value)` is computed before the scope ends, which keeps the object alive for as long as it is read. A test should check that if-conditions which yield temporary objects do not leak references, and that a failing expression still returns `ResultFailed`.